The Table and History aid windows open as free-standing top-level windows. The window manager does not keep them above the game window, so they get lost behind it. Escape does not close them either; the only way is the Close button. Also, when the dealer refuses a discard, the Table window still shows the hand as if nothing went wrong. The player is never told why the discard was refused or that they have to mark and discard again. Wanted: these windows should stay above the game window and close on Escape, and the Table window should show the dealer's refusal plainly while the player is still choosing.

Both TableWindow and HistoryWindow are built as QWidget(nullptr, Qt::Window). With no parent, the window manager treats them as unrelated top-level windows with no tie to the game window. The only way to close them is the Close button, which is wired to QWidget::close. In Refresh, the hand branch prints the hand, its name and the marks. It knows nothing about a discard the dealer turned down.

I'll give each constructor a QWidget* owner argument with a default of nullptr, so existing call sites still compile. Each window will be built as QWidget(owner, Qt::Dialog). A parented Qt::Dialog is kept above its owner by the window manager, and a parented Qt::Window would be too. The header comment should say that owner is the game window. The callers in the main window still need a look so they actually pass `this`. For Escape, a QShortcut on Qt::Key_Escape tied to close works wherever focus sits inside the window, including the table widget in HistoryWindow. That is less work than overriding keyPressEvent. The help and About windows are getting the same treatment, which keeps this consistent.

For the refusal, I'll add a paragraph in dark red above "Your hand". It shows only when watch_.Choosing() is true and game_.RefusedDiscard() is non-empty, and it escapes the dealer's text with Escaped. Gating on Choosing matters because the refusal should not linger once the player is no longer picking cards. Whether RefusedDiscard is cleared after a fresh discard depends on the game side and is worth checking. The main window seems to handle taking back a refused discard on its own. The message then tells the player to change the marks and discard again.

Tests should pin down several things. Both windows should report the game window as their parent with the Qt::Dialog flag. Sending Escape should hide the window, whether the focus is on a button or inside the history table. The red refusal paragraph should appear only while choosing with a non-empty refusal, with HTML-special characters in the dealer's text escaped. It should be absent when the refusal is empty or when the player is not choosing. Default construction with no owner should still work.